When the program has a SQLite database open, nothing prevents a file it writes, such as an exported calendar, from being written onto that database or onto its companion files (the log, index or journal SQLite keeps next to it). That would corrupt the open data. Writes to those paths should be refused for as long as the database stays open.

Right now Database only sets the database name to settings_.sqliteFile for SQLite, and the destructor removes the connection. No record is kept that this file, or the companion files beside it, are in use. So a file writer has nothing to check an output path against. I'm adding a small guard in core (DatabaseFileGuard). The constructor registers the SQLite file with it, and the destructor releases it after removeDatabase. That way the open set is kept per process and covers every writer, not only the ones that know their settings.

Release must happen only for the Sqlite backend, matching the register, because server backends never call registerOpen. I should check whether registration works as a count, since two Database objects on the same file (for example the second-workstation test) must not release each other's entry. Tests should confirm that writing to the database, its -wal or its -shm is refused while it is open and allowed once it is closed.